calcexplain keeps the whole exchange with a spawned copy of a grammar inside its main source file: running the copy, reading back where it stopped and its output line, and comparing verdicts. Only a few helpers are shared today. A planned --json output, and a sharper note on why a grammar rejected a line, both need those answers and verdicts elsewhere in the program. The run machinery should become a piece of its own that other parts can call. A failed internal consistency check should also be reported clearly, and calcexplain should end with a distinct exit status.

Today this header tells the spawn code only what calcexplain.cpp hands it for a run: the copy-side reportResult, systemFailure, and lineInput. The comment in spawn.h even points at calcexplain.cpp for reportResult. Everything about the parent side, meaning what a run produced and how two runs compare, probably sits as private types and functions in calcexplain.cpp. So the coming model writer for --json cannot reach it. I am moving that into run.cpp and making this header the single description of both sides of the exchange. spawn.h's comment then points at run.cpp.

The header gains several declarations. Answer holds the verdict, the error message without its newline, and a 1-based column. For traced runs it also holds the innermost rule, the depth, and the rewound view files, now including a model file for --json. Outcome pairs the program's answer with the traced one. It records whether the trace met its depth guard early (traceCut) and carries a refusal string such as "command expected the end of the line, found '-'". run(g, traced, line, settings) is the parent-side entry, with g indexing grammarNames, so the header pulls in usage.h for Settings. I considered leaving the types in calcexplain.cpp and passing pieces to the model writer. But the model needs the whole traced answer, so one shared definition is cleaner. selfCheckFailed only reports. It is deliberately not noreturn, so calcexplain can finish its work and then exit with status 3.

The equality rule needs care. Two answers match on the same value, or on the same error at the same column. grammarsAgree is looser: it holds when all three grammars give the same value or all reject. Rejections at different columns still count as agreement there. Tests should pin down both rules. They should also pin the refusal text for command, number and factor, and the bare "found ..." for other rules. The column at end of input should be one past the last character read.